The print dialog handles a figure size that no page can hold poorly. When the teacher types a height or width too large for the sheet, the dialog asks "Not sufficient space on the paper sheet. Proceed anyhow?", and a Yes lets the figure run off the page. A figure whose caption would pass the bottom margin can also end up cut at the foot. The dialog should refuse an impossible size outright with an Ok-only message that names the largest size that fits, then put the old value back and return the keyboard to that box. A figure whose caption would not fit should start on the next page, so nothing printed is lost at the foot.

The PDF test for a figure too large for the page types 40 into the height box and leaves it. It scripts a Cancel answer to the message that follows and checks for the "Proceed anyhow?" question. Under the new behaviour there is no question to answer. The dialog shows a refusal titled "Print Setup" with only an Ok button, so I script Ok. The text begins "The figure does not fit on a paper sheet!" and goes on to name the largest value, which depends on the sheet's metrics. That is why I check only the start of the text and stream the full message on failure.

The outcome of the refusal stays the same: the box reads "10.0" again, PrintFigHeight stays 2367, ejecting writes no PDF and the layout keeps a fresh sheet. One thing is new. The keyboard must come back to the height box, because the teacher just left it with a bad value, so I also check that dialog->focusWidget() is that box. The non-PDF dialog test covers the same refusal for both width and height, including that the largest value it names is then accepted without a word, so here I pin down only the PDF path.

The second need is the caption at the foot. The shared expectation functions live in a common test file, so this file only wires them to its own way of producing a figure. That way is now needed twice: select a view, set PrintTargetTime to RunTime{0, 3, 50} and click Command_Print. I move it into a small fixture helper and use it in both the existing no-room test and the new caption test, each with an empty back-to-the-dialog step, as before. The comment on the no-room test no longer speaks of two 8 cm figures. It now describes a figure as tall as a page holds, which probably matches how the shared expectation now sizes its first figure; that still needs a look.

The new test should fail if any word of the sent PDF ends below the bottom margin line. It should also check that exactly one caption stands on each of the first two pages, with the caption on page two below its figure's box. The shared code reads the margin from Text_MarginB and the paint rect of the printer. Those checks belong there, not in this file.